When a member's release goes to a serial turnstile (plain pulse or Tecnibra) and its port cannot be opened, the station behaves as if the release worked. The plain pulse ignores the failed open, still tries to write, lights the pulse indicator and the access is recorded. The Tecnibra path only writes a generic log line. The person walks up to a locked turnstile and the history shows an entry that never happened. A failed open should stop the release. The log and status line should name the port and the system's reason, the person should be told, and no access should be recorded.

Today `SerialPulse::run()` returns nothing, so the dispatcher cannot tell whether the turnstile got its pulse. In `releaseOrdinary()` both the Pin7Rts branch and the plain branch call `line->open()` and discard the result. The Pin7Rts branch then pauses and raises RTS anyway. After that the DELL characters, the Digicom bytes and the FOCA command are written to a line that may be closed, and `setPulseIndicator(true)` runs unconditionally. `Libera_e_encerra()` checks the open but only logs "Falha na abertura da porta serial {port}" and carries on. Nothing reaches the caller, so the access is recorded.

I want `run()` to return a bool that is false only when the turnstile's own line could not be driven. Alongside it, an optional `core::StationError` held as `m_failure` and exposed through `failure()` describes the problem. I reset it at the start of every run so a stale failure never leaks into the next release. I build the error with `core::startup::serialOpenFailure(m_settings.portaCatraca, line.openFailure(), core::key::TurnstilePort)`, the same helper the startup checks probably use. That way the message names the port, the system's reason and the setting key, which matters for hints like the dialout group. Logging a better string here would not be enough. The dispatcher has to know the release failed so it can withhold the history entry and tell the person. So I return the outcome and let the caller log and display it, instead of logging inside `SerialPulse`. The idle restore in `IdleTurnstileLine` should build its log message through the same helper so both paths read alike.

Edge cases. If there is no turnstile line pointer, nothing can fail. Tecnibra returns true as before, and the ordinary path keeps lighting the indicator. Port 0 names no device, and a station without a serial turnstile still goes through `releaseOrdinary()`. So I treat a failed open as a failure only when `core::serialDevicePath(m_settings.portaCatraca)` is non-empty. Otherwise the DELL/FOCA writes and the indicator go on as they do now. In the Pin7Rts branch the pause and the RTS raise only make sense once the port is open, so they move under the open check. For Tecnibra the comment says the line stays up while the port is open, so the indicator should follow the open result rather than be forced. The actuar, keypad and inverted paths keep their behaviour and report success.

Elsewhere, `ReleaseDispatch::LiberaAcesso` and `dispatch` must return bool and track whether the turnstile line failed. The member flow then shows "CATRACA NÃO LIBERADA", puts the failure on the InfoExtra status label, logs it, and skips the history entry. Repeated failures should probably be counted on the status line.

The startup test that used port "3" with a DELL count likely has to point at a real pseudo-terminal. A nonexistent port would now turn each release into a failure rather than a silent no-op. That needs a look when I run it.

The test should cover both plain pulse and Tecnibra with a port that is refused. After two PIN releases, each one should show "CATRACA NÃO LIBERADA" with no pulse indicator. The status should start with "Falha na abertura da porta serial <path>: ", contain the dialout hint, and end with the count of releases without the turnstile. Zero "ACESSO DE ALUNO" rows should be recorded, and the plain line should receive no bytes. The error log should hold exactly two entries. Once the port opens again, the next release should reach the turnstile and be recorded.